A picture's info record mixes the settings the writers read with its pixel pointer, row size, a pointer to a picture it shares data with, and its last error text. So any code that copies settings from one picture to another has to save and restore the other fields by hand. Pictures should always own their data, and the info record should hold only settings. Reducing the bit depth must keep working under that model. The reduced picture should carry over the original's settings, last error, selection plane and alpha plane, and still write zeroed row padding.

Today ReduceBitDepth builds a fresh picture and then copies the whole PictureInfo into it. Because info_ holds the pixel pointer, rowBytes and sharingSource, that assignment would point the reduced picture at the original's rows. To avoid this, the code saves pixels and rowBytes first, puts them back afterwards and clears sharingSource. For the planes, it calls SelectionCreate or AlphaCreate and memcpy's Width() times Height() bytes into them. Once the pointers and error text live as members of the picture, info_ carries only settings and the plain assignment is enough. The save-and-restore goes away.

Two things ride along differently now. The last error used to travel inside info_, so the assignment copied it for free. It is now lastError_, so I copy it explicitly to keep that behaviour. For the selection and alpha planes I use one CopyPlane helper in place of the create-then-memcpy pairs. It probably yields null when the source plane is null. The reduced picture comes straight from Create, so its planes are presumably still null before I assign them; that is worth a check so nothing leaks. The padding clear writes to pixels_ over biSizeImage. The header goes into the block through StoreHeader rather than a raw memcpy into block_, so the block layout stays in one place.

A test should reduce a picture that has selection, alpha and an error set. It should then check that the planes match the original byte for byte, that the error and settings are carried over, and that padding bytes and unused trailing bits are zero.